When a multi-frame DICOM file is read in the frame-record mode, each frame record made from the first record gets its own full deep copy of the element tree. For files with many frames and large headers, that means memory and time that grow with frames times elements, even though the frames' trees are nearly identical. Frame records should share one copy of the unchanged elements and hold their own copies only of what they change. The header read's tag removal, and later edits to a record, must act on each record exactly as they would on a tree of its own.

Right now Vald_Image_Copy_Header copies the source's whole tree into every target with DICOM_Attribute_Copy. The only sharing is Image_Attributes_Share, which counts holders through a malloc'd int32_t in attribute_refs. Image_Attributes_Own deep-copies the tree when refs is above one, and Release_Attributes frees the chain when the last holder lets go. In the frame-record mode every frame gets a full copy, so a per-frame walk costs frames times tree size. Most of that is wasted because the copies come out equal.

I want to replace the bare counter with an Image_Attribute_Share record that holds the refcount, the shared tree, and whether it is a frame template. Each header also gets attribute_owned, the number of elements at the head of its level that it holds alone. A frame record's level then has its own elements first and links to the template's elements after them. While a per-frame walk is running, which I scope with an Image_Frame_Trees guard that saves and restores a thread_local template state, the first copy builds the template and the later copies just take a reference. The template gets rebuilt when the source's tree pointer or its copy signature changes. The signature comes from a helper in the element code that records everything DICOM_Attribute_Copy reads in that mode, so equal signatures guarantee equal copies. I compute the signature from the source after the copy because the copy may have changed the source, for example by making descriptions kept.

A plain shared refcount with copy-on-write would still copy the whole tree on the first edit, and per-frame edits are exactly what happens. So I add Image_Attributes_Own_Through. It finds the last position in the template's level that a change to (group, element) can reach, counting nested sequences that hold the element when `nested` is set, and caches that as a Reach on the share. It then clones only the template elements up to that position onto the record's own prefix with DICOM_Attribute_Clone. If the element is not in the level, the change would insert one, so it falls back to making the whole tree the record's own. Cloned elements have to keep `last` pointing at the level's real tail. When a frame record takes over everything, Settle_Tails fixes the first element's tail and drops any tail pointer that points outside the level.

The header read's removal pass needs a matching change, because DICOM_Attribute_Remove over each record would free template elements several records hold. Image_Attributes_Remove_Shared works out, for each template element, the first element from there on that survives the removal. It then runs the removal over each record's own prefix alone, relinks that prefix to the survivor, clears the first element's tail wherever the level as a whole lost something, removes from each template once, and marks it cleaned. After that the levels no longer follow the template's layout, so Own_Through falls back to a full own. The read loop skips records still frame-shared.

There are edge cases to handle. Sharing a frame record's tree through Image_Attributes_Share must first make it the record's own, so that only frame records ever hold a template. Allocation failures in clone or share creation have to be reported and leave things unchanged, or release the tree. The walk's own reference is dropped when the guard ends. Forget_Owned_Pointers must clear both new fields.

Tests should check that frame records made under the guard come out element for element equal to full copies, including the level tails. Editing one frame must not touch the others or the template. Removal on shared records should match removal on independent trees, including the case where only the own prefix loses elements. A change to the source between copies should rebuild the template, and memory should be freed once the last holder is gone.